Request bodies that carry members the OpenAPI document does not declare are refused with 422 "… in body is a forbidden property", even where the document never forbids them. Such members should be ignored, at the top and nested, so requests answer exactly as they would without them.

Today BodyChecker, on meeting a member absent from `properties` while `additionalProperties` is not an object schema, pushes a 422 "forbidden property" error whenever `properties` exists, unless `additionalProperties` is literally true. Missing `additionalProperties` therefore reads as "forbidden", which is stricter than the document says. I want a 422 only when `additionalProperties` is explicitly the boolean false. When `properties` exists and nothing forbids the member, I leave it alone and write a debug log carrying a Member field with the full path, so an ignored member can still be traced. The object-schema branch stays as it is, and I need to include the common log header.

The existing bad-input case that expects the 422 for `colour` has to go. I replace it with a wrong-typed `url` so the request is still refused with 400. Padding in the graceful-stop test probably should use a declared member too. A new test should send each body with and without extra members, at the top level and nested in arrays and objects, and expect the same status and body. It should also wait for the log line naming `data.models_ext.0.name`.